Saving a large register is slow and cannot be stopped. Every deposit row goes out through the text path: each text is cut to its field and converted to Windows-1252, even when the row came straight from a file and is already in record form. The user gets no progress and has no way to cancel. Saving should write rows that are unchanged since loading as they are, in large writes. It should report progress as it goes and let the user cancel. A cancelled save must leave the old file exactly as it was.

Today the writer has two entry points, one taking the Register and one taking a vector of packed rows. Both funnel through a templated writeRows that encodes every row with encodeRecord into a 100-byte record, and a text path cuts fields and maps unencodable characters to "?". The reader is moving to hand over one RecordBlock whose records are already normalised into the form a save writes. Those rows can go to the device untouched, in large writes. Re-encoding them row by row is wasted work. So the packed-row overload and the public encodeRecord go away. The Register overload remains, writing record-backed rows directly and encoding only the rows kept as texts. The field encoding itself probably now lives in the shared deposit-file format code the bench already uses.

For progress I'll reuse the ProgressStep type the reader header now declares, instead of inventing a second callback shape. That is why the writer includes the reader header. The writer calls the step after each large write. A false answer sets m_cancelled and fails the save, and cancelled() tells a caller whether that failure was a cancel rather than an I/O error. writeFile already writes to a temporary file and only replaces the target once every byte has reached disk. A cancel must take that same failure path, so the old file stays intact and the temporary file is probably cleaned up as on other failures. m_cancelled has to be reset at the start of each write, so a reused writer does not report a stale cancel.

Tests should check several things. A register loaded from a file and saved unchanged must produce byte-identical output. Rows with edited texts must still be cut and "?"-mapped. A progress step returning false must leave the target file unchanged, with cancelled() true. Writing must still stop at the first byte a failing device rejects. Callers of the removed overload and of encodeRecord still need a look.